Two FlightSession tests each spell out the same setup by hand. ASlowFirstFamilyStartsNothingAfterReturnAndTheNextEnterFliesOneModule and OnlyTheModuleFlownFillsTheFrameQueueWhileBothStream both reserve free stream, command and control ports for the second family's module. They point the program at those ports before the module exists, carry the port numbers through the test body, and start the module on them partway through. The duplication makes the tests longer and easy to get out of step. I want the fixture to own this "second family arrives later" setup so each test reads as two plain steps, with no change to what the tests check.

Right now two tests repeat the same block. Each calls FreePort on the host twice with SOCK_STREAM and once with SOCK_DGRAM and asserts that none of the three came back as zero. Then it calls PointAtSecondFamily with those ports. Later, once the first family is logging in or already flown, it calls StartSecondFamily with the same three local values. The ports live as local consts in each test only because the second call needs them again. The fixture already has PointAtSecondFamily and StartSecondFamily, so the gap is a pair of steps that share the reserved ports between them.

I'll add two fixture methods. PointAtSecondFamilyToCome(host) reserves the ports, asserts they are nonzero and points the program at them. StartSecondFamilyToCome(host) starts the module on those same ports. The ports move into fixture members laterStream, laterCommand and laterControl, each starting at 0. Both tests then shrink to the two calls, and each keeps a one-line comment about when the module starts: once the login is held in one, once the first family is flown in the other.

I could give StartSecondFamily default behaviour that remembers the last pointed ports. That would blur its documented meaning of "0: free ones", and other callers rely on that. A small struct returned to the test would still leave the test carrying port values around. Members on the fixture match how it already holds second, first, media and knob, and they keep the existing helpers unchanged.

The edge case that matters is the ASSERT_TRUE inside a helper. gtest's fatal assertions only return from the current function, so a zero port would not stop the calling test. That is why both call sites wrap the helpers in ASSERT_NO_FATAL_FAILURE, as the tests already do around StartFirstFamily and StartSecondFamily. Another point: if StartSecondFamilyToCome were called without PointAtSecondFamilyToCome first, the members would still be 0. StartSecondFamily would then pick free ports the program isn't pointed at. Both tests call them in order, so that is fine, though the comment should say the start uses the ports reserved earlier.

Reserving a free port and binding it later still leaves a window where something else could take the port. That window existed before and stays the same. Each test uses its own loopback address, 127.0.0.43 and 127.0.0.44, so the tests don't collide with each other. I'm not changing that.

No new test is needed, since the behaviour under test is unchanged. The existing two should still pass. The first should still reach g_connect == kConnectSecondFamily with a 640-wide image after the second module starts. The second should still start KZ58 after the second family's module comes up on the ports the program was pointed at. A zero port should still fail the test at setup, now through the wrapped helper.